Meta entries that phones send are dropped today unless the start tag is spelled exactly `<Type xmlns="syncml:metinf">`. Phones often leave the namespace out, quote it with single quotes, add white space, use a namespace prefix such as `mi:Type`, or put comments or processing instructions between entries. In all of these cases the meta type, format or size is lost, and the sync then misreads the item. Meta content should be read the way a lenient XML reader would read it. Only an entry whose default namespace names some other language should be ignored.

Right now `CSyncMLEmtMeta::_ParseContent` walks the children with the strict `ChildScanner`. It keeps a child only when its tag text contains the literal ` xmlns="syncml:metinf"`. The entry name is whatever comes before that substring. So a bare `<Type>` is thrown away, and so is `<Type xmlns='syncml:metinf'>` or one with extra spaces around `=`. A prefixed `<mi:Type>` is also thrown away, or would be stored under the wrong name. `GetMetInfSub` has the same problem in a milder form. It compares `child.tag` to `sub` exactly, so a prefixed sub-entry inside a MetInf value is never found.

The scanner now has a tolerant mode, `ScanMode::kTolerant`. It skips comments, processing instructions, CDATA, declarations and stray end tags, and it hands back the attributes apart from the tag name in `child.attributes`. I'll use that mode in both places and decide membership from the attributes rather than from a fixed string.

The rule I want: an entry counts as metinf when it declares no default namespace, or when its default namespace equals "syncml:metinf" with case ignored. The new helper `InMetInf` looks for each "xmlns" that starts at the beginning of the attributes or right after white space. If `=` follows, possibly after white space, it is a default-namespace declaration. If instead it is `xmlns:prefix`, it only binds a prefix and doesn't decide anything, so I move on to the next match. Once I find `=`, the value must be quoted with `"` or `'`. A missing quote or an unclosed value counts as not metinf, because such an entry is too broken to trust. The root parsing elsewhere was loosened in the same spirit: any version, either quoting. I match the namespace case-insensitively because phones vary in capitalisation.

For names I strip everything up to the last colon (`LocalName`). That way `mi:Type` is stored as, and matched as, `Type`. I'm not resolving prefixes against their bindings. A prefixed tag is accepted on its local name alone, unless its attributes declare a foreign default namespace. That is deliberately loose, and it matches what phones actually send. The value still goes through `UpToNul`, as before. One side effect: any child without an xmlns is now accepted as metinf, even under an unusual parent. I think that is acceptable for content inside Meta. `kMetInfAttribute` stays in use for output, presumably in `_EmitContent`, so the emitted form doesn't change.

Tests should cover these cases:
- The exact canonical form still parses, with the same names and values as before.
- A bare `<Type>` is accepted.
- Single-quoted, spaced and upper-cased namespaces are accepted.
- `<Type xmlns="syncml:devinf">` is rejected.
- `<mi:Type xmlns:mi="syncml:metinf">` is named "Type".
- An `xmlns` buried inside another attribute name, such as `fooxmlns="x"`, is ignored.
- Comments or a processing instruction between entries don't stop the scan.
- `GetMetInfSub` finds a prefixed child.